Several test files each define their own small struct that swaps in a log sink, collects the emitted lines, and puts the old sink back on destruction. The copies are named CapturedLog, Lines and LogCapture, and they differ a little; one even adds its own substring search. This duplication is easy to get wrong and makes log assertions read differently from file to file. I want one shared, reusable way for tests to capture log output and check it, both as the full list of lines and by searching for a substring. Every test that inspects logs should use it.

Today the DUVLogger tests declare an anonymous-namespace CapturedLog. Its default member initializer calls os::setLogSink with a lambda that appends each line to a vector, and it stores the returned previous sink so the destructor can restore it. The frame codec tests have an almost identical struct, Lines, plus a has() helper that scans for a substring. The sharing utils tests have a third copy called LogCapture. The pattern is right but repeated, and each test then pokes directly at a public lines vector.

I'll put a single os::testing::LogCapture under os/testing, next to the existing TcpTestPeer helper. It uses the same install-in-constructor, restore-in-destructor shape. It exposes lines() as an accessor rather than a public field, so callers can't mutate the captured state, and contains(text) replaces the ad hoc has(). I considered keeping a public vector member so the call sites wouldn't change. An accessor leaves room to change how lines are stored, and the churn is only a few mechanical edits.

In this file, both capturing tests switch to os::testing::LogCapture, and the equality checks compare log.lines() against the expected vectors. The expected strings stay exactly as they are, including the "ZUrarLog ERROR:" and "ZUrarLog DEBUG:" prefixes. The codec tests swap has() for contains() and lines.empty() for lines().empty(). The utils tests index capture.lines()[0] and call back(). So lines() has to return something that supports size, index, back and comparison with std::vector<std::string>, which is probably a const reference to the vector. The old headers' <functional> and <string_view> usage may become unnecessary in these files, and that's worth a look.

Edge cases: capture objects can nest or appear one per test, so restoring exactly the previous sink in the destructor still matters. The object also shouldn't be copyable, because a copy would restore the sink twice and leave its lambda pointing at a dead this. contains() should match substrings within a line, as has() did, not just whole lines. The existing assertions already pin down the behaviour that matters: exact ordered lines, empty capture when logging is silent, and substring hits for error messages.